Three user lexicon tests check a failing call by reading its error code directly from the returned value. The calls are the export under a file size limit, the clear while a reader holds a snapshot, and the record while another writer holds the lock. If any of these calls succeeds by mistake, the test reads an error from a success value. That can crash or report something misleading instead of a plain failure. These tests should first establish that the call failed, stop cleanly if it did not, and only then compare the error code.

In FailedExportKeepsThePreviousFile, ClearFailsWhileAReaderKeepsThePhrasesOnDisk and BlockedWriterFailsOneOperationNotTheStore, the expectation calls `.error()` directly on the result of `export_tsv`, `clear()` or `record_selection`. Each test expects that operation to fail, with `ImeError::UserLexiconDatabase`. The scenarios depend on environmental conditions: a 64-byte `FileSizeLimit`, a reader's open snapshot keeping the write-ahead log alive, and an open `BEGIN IMMEDIATE` from another connection. A regression, or a platform where the condition does not take hold, could make the call succeed. Asking a successful result for its error is probably undefined or an assertion inside the result type. So the test would abort or compare garbage instead of saying "expected failure, got success".

I will bind each result to a local (`exported`, `cleared`, `blocked`) and `ASSERT_FALSE(x.ok())` before `EXPECT_EQ` on the error. ASSERT rather than EXPECT matters here: a fatal assertion returns from the test body, so the error access never runs on a success. I considered wrapping this in a helper macro, but three sites don't justify one, and inline asserts keep each failure message pointing at the exact call.

In the blocked-writer test, an early return skips the later `writer.exec("COMMIT")`. Probably the writer's destructor rolls back or closes the connection, but that is worth a look. The clear test likewise leaves the reader alive until scope exit. The follow-up checks stay as they are: the preserved previous export, the secret still on disk, and lookups continuing during the write.